Drawing a bitmap onto the raster device is slow. Every device pixel is sampled one at a time through the general stretch arithmetic, even when the bitmap is blitted pixel for pixel with no stretch and no mirroring, which is the common case. Such blits should be copied far more cheaply, row by row. The output must stay exactly the same as today for every blit: one to one or stretched, mirrored or not, bottom-up or top-down storage, and sources that reach past the bitmap's edges. Device pixels that have no source pixel today must still be left untouched.

Today `CRasterDC::RenderBitmap` clips the destination and then, for each pixel of each row, calls `StretchedBitmap::Sample`. That works out the source coordinates in doubles, checks them against the bitmap's width and height, and returns an optional colour. The pixel is written only when a colour comes back. For a one-to-one blit all of that arithmetic is wasted, because the source pixel is just the destination column moved by a fixed shift. I want a row-level sampler on `StretchedBitmap` that writes into a caller's buffer and leaves slots alone wherever `Sample` would give nothing, so `RenderBitmap` can hand it a pointer into its own pixel rows.

I don't want to rewrite the general path, so anything stretched or mirrored still loops over `Sample`. The fast path applies only when there is no mirroring and `m_wSrc` and `m_hSrc` equal the destination's extent. It computes the source row once, taking bottom-up storage into account, and returns early if that row lies outside the bitmap. It then clamps the column range to where `x + shift` falls inside the bitmap's width. An empty or inverted range (x1 <= x0) must write nothing.

The risk is that the fast path drifts from `Sample`, through an off-by-one in the flipped row or in the clamp at either side. The test should build a small 3×2, 32-bit bitmap with distinct bytes. It should then compare each whole row against per-pixel `Sample` results, and pre-fill the row with a sentinel so that untouched pixels are checked as well. The cases should cover one to one in both storage orders, a source starting left of the bitmap, a source reaching past its right edge and top, a stretched case, and a mirrored case. The last two confirm that the fallback still agrees.